The slideshow freezes while it loads each large photo. Every tick reads the next album picture in full on the window's thread, even though the composer only draws it at about 800×600. While a big camera JPEG decodes, the window stops answering. The mosaic and fade transitions also do more repainting work than they need.

I want large photos to load without stalling the interface. The composed picture should look exactly as it does today, with the same placement and crop. The enlarged view should still show the photo at full resolution. The transitions should look the same.

Today `Timer2_Timer` does everything in one pass. It updates the caption, checks `Check1`, and calls `advance`, which loops until it finds an existing file and reads it whole with `album::loadPicture`. It then composes the standard picture, puts it in P2, and adds thumbnails and decorations. The composer, `规划图片`, sizes and places the photo from the width and height of the image it receives. So a full-size decode is needed only because the layout is measured from the pixels. That decode is also the step that blocks the GUI thread.

The fix has two parts. First, read pictures at the size the composer draws them. The store can compute that size with `standardShownSize` and decode only that much. The composer must then measure the photo by its size in the file, `forms::OriginalSize`, not by the reduced pixels. Otherwise a 1600×900 photo read at half size would be placed as if it were small. The picture should also carry its source path so that the enlarged view can read it whole again.

Second, photos over the large-picture threshold should not be read on the GUI thread at all. `advance` reports `decodeAway`, and the rest of the tick runs when the decoder hands the image back. I could have made every read asynchronous. Keeping small pictures synchronous preserves today's ordering for the common case and keeps tests simple.

To do this I split the tick. `prepareNext` covers advancing, and `preparePosition` covers composing, P2, thumbnails and decorations. The completion callback raises several edge cases. Navigation may have moved while the photo was out, so I capture the album and picture indices and only prepare if they still match. A photo may turn out unreadable after all. Today's rule still applies: skip it unless its standard picture already exists. Skipping now recurses through `prepareNext`, so I bound it with a failure counter at `album::AlbumCount * album::MaxPictures` to avoid an endless chase. A timer tick may also arrive while a decode is pending. That tick must not advance again. It sets `tickWaiting_` and returns, and the callback replays the tick once nothing is pending. The decoder member goes last in the class so its thread is joined before the controls it calls back into are destroyed.

Two cheaper repaints fit in the same pass. `drawMosaic` currently calls `P1.Refresh()` for the whole picture after every block. It only needs to refresh the block it copied. `ShowTransparency` clears the destination and then blends over it. When the cleared state is just the destination's picture and the source covers it, I can blend that picture with the source straight into the surface in one write. I reset `CurrentX` and `CurrentY` as `Cls` would. If either condition fails, it falls back to the old clear and blend. The header needs the new declarations, and `preparingNext()` lets tests and other forms see whether a decode is pending.

Tests should pin down several things. Composing a reduced decode must place the quadrant edges where the full-size layout puts them. This holds for 4:3, wider and taller shapes, and for photos under 640×480. The event loop must keep running while a large photo decodes, and the position must be prepared afterwards. A tick during the decode must wait rather than skip. An unreadable large photo must be skipped. The enlarged view must end up with the whole-resolution image. The fade must produce the same pixels as clearing and blending did.